The crontab note code and the note writer each carry their own loop that retries pwrite until every byte is written. The two copies differ: one sets errno to EIO when nothing is written, the other leaves errno as it was. Both should use one shared write helper with the same errno behaviour, so error reports agree.

Today the crontab note file has a static writeAll that takes an int size and an off_t offset. It retries on EINTR, and when pwrite returns 0 it sets errno to EIO, because the caller reads errno for its message. writeNote in another file repeats the same loop with qint64 counters but returns false on a zero write without touching errno. That leaves a stale or meaningless errno for whoever reports it. I am moving one version into the shared util as writeAt(int fd, const char*, qint64 size, qint64 at), inside Q_OS_UNIX, and keeping the EIO rule. Using qint64 for size and offset lets the slot offset (nextSlot * kSlotSize) and QByteArray::size() pass without narrowing through int. The offset becomes off_t only at the pwrite call.

The crontab note needs the util header and must drop its writeAll. writeNote becomes writeAt followed by the optional fdatasync. A test should cover a full write at a nonzero offset, and check that errno is EIO on a short, zero-byte write if that can be simulated.